When a wait bar's status text changes while its tool tip is already open, the visible tip keeps showing the old words. It only updates after the pointer leaves and comes back. The open tip should follow new status text right away, so users hovering over the bar see current progress.

Right now WaitBarBox::tell stores the words in m_told. It calls setToolTip with either the words or m_restingToolTip when the words are empty, and sets the accessible description. setToolTip only changes the property. Qt reads that property when it handles a tool tip event, so a tip that is already on screen keeps its old text until a new hover event fires. I want tell to refresh the shown tip itself. It should do that only when the pointer is over the widget (underMouse) and a tip is actually visible (QToolTip::isVisible). It then calls QToolTip::showText at QCursor::pos() with the new toolTip() and this widget.

Guarding on both conditions keeps us from popping a tip that the user never asked for. It also avoids replacing a tip that belongs to another widget, though isVisible alone cannot tell whose tip is up, so underMouse carries most of that. Reading toolTip() after setToolTip means the resting tip is shown when the words turn empty. clear() probably deserves a look too, in case it resets the tip without going through tell. A test should check the following. With the pointer over the bar and its tip open, a call to tell changes the visible text. With no tip open, tell shows none.